Opening a file whose header declares tiles far larger than the picture itself goes wrong. Before the picture's size has been checked against the memory limit, the open step works out how many samples one tile holds from the declared tile size. With absurd tile dimensions that count can be huge or even overflow, and it throws off how tiles are grouped into bands. Such files should open normally if the picture is small, or be rejected by the memory limit if the picture is too large, before any tile arithmetic depends on unchecked sizes.

Right now, after reading the header into Facts, the open routine calls SamplesOf on a tile of Facts.TileWidth by Facts.TileHeight to get perTile. It uses that to set TilesPerBand, BandsAcross and Bands. Only after all that does it compute the whole picture's samples, from X0,Y0 to X1,Y1, and compare (samples * 2 + largest * Palette) * 4 against maxBytes. The tile dimensions come straight from the file and nothing bounds them by the picture. A declared tile much bigger than the image therefore feeds an enormous area into SamplesOf and into the BandSamples / perTile division, and that area can overflow 64 bits once component counts and bit depths multiply in. The same call also writes into largest, which the memory check reads later, so an oversized tile may skew that check too, depending on how SamplesOf updates it.

I will move the picture-wide sample count and the maxBytes rejection to the top, straight after the header is read. Then I clamp the tile I measure to the picture: width min(TileWidth, X1 - X0), height min(TileHeight, Y1 - Y0). No tile holds more samples than the picture, so once the picture's size is known to fit, perTile is bounded as well. I could reject tiles larger than the picture outright, but a single tile that overhangs the image is common and legal, so clamping is the right choice. The std::max with 1 stays, to guard the division when a tile yields no samples.

Tests should cover a small picture that declares a tile size near the 32-bit maximum. It should open and plan one band. A picture too large for maxBytes should still fail, and that failure must happen before any band values are set. I should also check that largest means the same thing to later code now that the picture is measured first.